The tips-of-the-day reader pulls in the settings storage and program-state headers only to parse a whole number and split text into lines. These plain text helpers should be usable from the model layer, without reaching upward, and existing callers should behave exactly as before.

Today `WholeNumber` lives in the storage settings code. It skips leading spaces and tabs, takes an optional sign, and reads decimal digits into a `long long`. It stops accumulating once the value passes `INT_MAX + 1`. It throws `kolvar::Error` with `Txt(65683)` formatted with the text when there are no digits, when characters trail, or when the value is outside the `int` range. `SplitPaneLines` sits in state. Because of this, `TipsOfTheDay::Open` includes `storage/settings_file.h` and `state/messages.h` just for these two calls, which is a layering inversion. I want both helpers declared in a model header, `model/text_fields.h`. The tips reader then calls `model::WholeNumber` and `model::SplitPaneLines` directly, and `Txt` comes from `model/texts.h`, since model code cannot include localisation.

Rather than duplicating the parser in the tips code, I keep one definition. In storage and state I leave `using` declarations, so the settings reader and the options grid still compile unchanged. Tests should pin down the parsing rules across the move:
- `"  +12"` gives 12, and `"-2147483648"` is accepted.
- `"2147483648"`, `""`, `"-"` and `"12 "` throw, and the thrown message quotes the input.

Other includes of `localisation/texts.h` probably still need a look.